A program that writes many output files through ReplacingFile has to keep every file's descriptor open until it commits them all. That can run into the open-file limit. It should be possible to close a file once its data is written and still rename it into place, or drop it, later.

Right now Commit does two things at once: it closes the descriptor and renames the temporary file over the target. Abandon closes and unlinks. So a caller that wants to defer the rename until everything has succeeded must keep each descriptor open in the meantime. I'll split out a Close that closes the descriptor but keeps the temporary file and target. It records success in a flag, and Commit then only renames. If the close fails, Close sets Error() and abandons, the same as Commit does. Standard output is never closed. Close just reports success there.

Commit has to accept the case where the descriptor is gone but Close succeeded. It must skip the second close and clear the flag. Abandon also has to clear the flag, so that a later Commit fails instead of renaming. A test should cover Close then Commit, Close then Abandon, and a repeated Close.